The benchmark and soak tools each carry private copies of the same host plumbing. This preview benchmark has its own CPU-time and wall-clock readers, a main-loop pump, a window maker, and a fork-and-pipe runner that measures each case in a fresh process. The soak and fuzz tools each define an identical pump and owner-window class. Each copy drifts separately, and every new benchmark has to rewrite the child-process runner. I want the benchmark to use shared helpers so it reads as just the measurements, with the same output and the same per-process isolation.

Today this benchmark keeps a lot of infrastructure in its anonymous namespace. `CpuSeconds` sums user and system time from `getrusage`. `NowMs` reads the steady clock. `Pump` spins `g_main_context_iteration` until a deadline and sleeps 5 ms when nothing is pending. `MakeWindow` maps a kWidth by kHeight window and syncs. `InChild` is the bulkiest piece. It opens a pipe and forks. The child opens a display, makes a window, runs the library or bare measurement, and writes the `Figures` struct raw into the pipe. The parent reads it back, waits for the child, and prints "measurement %d failed (status %d)" and exits 1 if it got no full struct. None of this is specific to the preview case, and a second benchmark would have to copy all of it.

The fork-and-pipe pattern is the one worth generalising. What differs per benchmark is only the body the child runs and the result type. So I want a shared runner that is templated on the result and takes a callable. This file then keeps only a small `Measure(seconds, peer)`. Its lambda opens the display, bails with `_exit(4)` if there is none, makes the window, and returns the `Figures` from the right measurement. The window maker loses its dependence on this file's constants and takes width and height explicitly, so here it is called with kWidth and kHeight. The timing and pump helpers move alongside it, and a namespace using-directive brings them back in unqualified.

I considered folding everything into the soak side, since the soak and fuzz tools already share a watchdog there. But their `Pump` takes integer milliseconds and sleeps 2 ms, while this one takes fractional seconds and sleeps 5 ms. Their owner window is also a fixed 320 by 240 RAII object rather than a freshly mapped window per child. Forcing one signature on both would change the behaviour of one side. So the benchmark helpers probably belong in their own header. Separately, the soak and fuzz tools drop their identical `Pump` and `OwnerWindow` for a common soak header. The decode sink's duplicated "clear and un-end" sequence in the flush-stop and paused-to-ready paths collapses into one `Restart` method in the same tidy-up.

Some edge cases need care. The result crosses the pipe as raw bytes, so the shared runner should only accept trivially copyable types. `Figures` is plain doubles, so that holds, and a static assertion in the helper would keep future callers honest. The lambda captures `seconds` and `peer` by reference. That is fine because it runs in the forked child before the frame is gone. The child must still leave with `_exit` rather than return into the parent's code path. The runner must keep the rule that a short read is fatal, so a crashed child never yields zeroed figures that look like a fast result. Its failure message probably can no longer name the peer by number, which I accept.

`main` keeps the same order per round, bare then bare-with-tee then library, and the same printf line. Only the call name changes to `Measure`. The includes for `sys/resource.h`, `sys/wait.h` and `chrono` go, because nothing here uses them directly any more.

To check it, I run the benchmark for a short duration and a round or two. It should print the same style of line with plausible first-frame times and CPU ratios. Killing or starving a child, for example by running without a display, should still give a nonzero exit rather than a bogus result. The soak and fuzz tools should build and behave as before with the shared pump and window.